Several disk-image and media readers each carry their own small private byte-order decoders: a big-endian 32-bit reader in the DC42 opener, big-endian 32- and 64-bit readers in the UDIF opener, and little-endian helpers elsewhere. These copies can drift apart. Byte decoding should come from one shared place so every format parses integers the same way.

The DC42 opener defines its own be32 in an anonymous namespace and uses it to pull dataSize, tagSize and checksum from offsets 64, 68 and 72 of the 84-byte header. The same function, with a be64 built on top of it, is repeated in the UDIF opener. A little-endian get/put pair sits in the scan code. The shared cursor header supplies raw-pointer readers, cur_be32 and cur_be64, so here I drop the local be32 and call cur_be32 at the same three offsets. Behaviour should not change. The header is read whole into h only after fileSize is checked against kHeaderSize, so offset 72 plus 4 stays inside the buffer. A bounds-checked cursor object buys nothing at this spot.

The UDIF block-table decoder is different. There the length is variable and a checked cursor makes sense, so that decoder gets the checked form. A test should confirm that known DC42 images still open, with the same data/tag size checks and checksum, and that byte order is unchanged. A header with nonstandard sizes should still be rejected quietly.